Stopping video playback right after the player process has exited, but before its end has been reported, does not let the run go. That player's late end notification then still reaches the video area. Stopping should always detach the run, so nothing from a stopped player affects the area afterwards.

In StopPlayer there are two cases today. A start still waiting on SizeWait gets FPlayer->Kill(). A player that is Active() is asked to quit with Close(). Anything else falls through and nothing happens. Active() is probably false once the process is gone, even while its end is still queued, so that case does nothing. The run stays attached, and its end report arrives later as though it belonged to the current area. I want the rule to be that Close is used only for a player that is active and past its start. Every other case, including one whose player is already gone, is killed, so Kill covers both the starting case and the gone case.

I need to confirm that Kill on a player with no live process is harmless and still releases the run. It probably detaches the handlers the same way it does for a start. The comment should also say that a gone-but-unreported run is let go. A test should let the player exit, call StopPlayer before the end is delivered, then deliver the end and check that the area does not react. The existing Close path for a running player and the Kill path for a waiting start should keep working.